The journal report prints one row per post (and per listing, when a run has several listings) with state, collected, count, ended and address. Runs that also collect replies give no view of how many replies were gathered. When a run has replies turned on, the report should show each comment listing's reply count, so users can check reply coverage straight from the journal.

Today Report picks one of two fixed header strings, depending on whether the run's inputs have moreTypes. Each row then ends right after the address, followed by a newline. Nothing reads journal->run().inputs.replies, so reply counts never reach the table, even for runs that asked for them. I want a trailing replies column that appears only when inputs.replies is set. That way the existing layouts stay exactly as they are for runs without replies, and any script that splits these tab-separated columns keeps working. I build the header from the listing prefix plus the shared middle and then an optional "\treplies" before the newline, rather than writing out four literal header variants. Each row drops its hard-coded newline. When replies is on, it gets a tab and, only for the CollectType::Comment row, std::to_string(post.replies). Every other listing gets an empty cell, so the column count stays the same on every row.

This needs PostReport to carry a replies count and the journal to record it. I still need to check that journal::PostReport has that field and that Report() fills it. Tests should pin down the header with and without replies, for both single and multiple listings. They should also cover an empty cell on non-comment rows and the right number on comment rows.